The engine tests always run against a clean simulated module, so they never show how the engine copes with a noisy or misbehaving link. It should be possible to pick a simulator fault profile from the environment, through $CALYRA_SIM_FAULTS, and run the same engine tests under it, with a bad profile failing loudly. Separately, the test fixture reaches into the engine's internals such as its pending queue directly. Now that the dialog goes through accessors, tests should keep that access without the engine exposing its state publicly.

Today the fixture's SetUp fills the simulator options (alias number, three nodes, a 2 ms NWS gap), restarts the simulator and builds the engine with fast timings. No fault profile is ever set, and RestartSim promises a module with every fault cleared. JobEnds checks engine->pendingQueue directly, which relies on that member being reachable. The dialog is moving to PagesNode() and LastReadValues(bool) instead of reading pagesNode, apiResults and atResults. So the engine is probably narrowing its public surface, and the fixture's direct access will stop compiling.

For faults, I read the profile once in SetUp into options.faults through FaultProfileFromEnvironment. If that call fails, I use ASSERT_TRUE with the error text, so a typo in the variable fails the test instead of silently running clean. Because RestartSim reuses options, each restart keeps the profile while clearing any faults a test added, and I reword its comment to match. It's worth checking that the parser treats an unset variable as an empty profile, so normal runs are unchanged.

For private access I include EngineTestAccess.h and add a small SInside member holding a reference to the engine unique_ptr. Its operator-> returns a fresh CEngineTestAccess each time. Holding the pointer by reference matters because tests may replace engine, and a cached accessor would then dangle. That way tests write inside->pendingQueue or inside->PostWorker(...). CEngineTestAccess itself, presumably a friend of CEngine, needs to expose whatever members existing tests used, so the other test files need a look for direct engine-> private use. A quick test should show that JobEnds still works and that an invalid profile fails SetUp.